Test files read whole files back in several hand-rolled ways: an ifstream with istreambuf_iterator, or rdbuf into an ostringstream. Each copy repeats the same boilerplate and can drift, so a missing file or a text-mode slip could go unnoticed. The tests should share one way of reading a file's raw bytes.

In this test, the one that writes and opens text tag files, the check of what `t.write` produced opens `path` with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It then compares that string against an exact byte sequence: a UTF-8 BOM, CRLF line ends and a tab-aligned quoted value. Binary mode matters here, or the `\r\n` checks would be meaningless. The same two-line pattern is repeated across other test files, with small variations: `assign`, an explicit end iterator, or `rdbuf` into an `ostringstream`.

I'll read the file through a shared helper, `testing_support::fileBytes(path)`, from a new `FileBytes.h`, and switch the other call sites to it too. That keeps binary reading in one place. The other option, a local lambda in each file, would keep the duplication. The helper needs to accept both `std::string` and the `folder / name` path expressions other files pass, and const char* paths. Whether it reports a missing file or returns empty needs a decision. The expected-bytes assertion itself stays as it is.